The test for listing groups and packages checks that a file outside the group tree is skipped. It does not check that listing leaves that file untouched. Listing should never change anything outside the collection, including file permissions. The test should prove this.

ListingSkipsWhatCannotBeAGroupOrAPackage sets up a tree with several unusual entries. It writes a real package G/P. It places a file called "outside" under the temp root, holding package-shaped content. It puts a fifo and a symlink to /dev/zero into the group directory, and adds a link to another package. It then expects one group and the packages "linked" and "P". What it cannot catch is listing code that makes a file writable, or otherwise changes it, while following links out of the tree. The count and names would still be correct in that case.

I will make "outside" owner-read-only right after writing it. After listing, I will assert that its permissions are still exactly owner_read. I compare against exact equality rather than only checking the write bit, so any change to the permissions fails. The file can no longer be written by the owner. Whether the fixture's cleanup can still remove it probably depends on the permissions of the directory it sits in, and that needs a look.